The tutorial test already checks that the tutorial box never covers anything the player must see: tables, stations, bins, waiting guests, the frame's arrows and the heroine's walks. It does not check whether each frame's text fits inside the box. A frame whose wording is too long, or a box too small for it, can spill text outside its window or clip it, and nothing catches that. Every tutorial frame should be checked so that its text fits within the text window of the tutorial box.

TutorialBoxesHideNothingOfTheRestaurant already goes through every frame of each tutorial case. For each frame it reads the frame's box and arrows and checks them against the level's objects and the heroine's walks. The text window, the child named "tutorialtext", is never looked up, so the frame's wording goes unchecked. I can fetch it next to "hint" with TopChild, cast it to TText, and add it to the ASSERT_TRUE that already guards the loop, the level and the hint. Then the test stops cleanly if the window is missing.

For each frame I put the frame's own text into the window with SetLabel(reader.LoadText()). That is the same reader the box and arrows come from. It probably reads the text at the point where the game would, but I still need to check that LoadText follows the arrows in the frame's record order. I then compare GetTextExtent with the window's size. GetTextExtent is in the window's local coordinates: the tree dump shifts it by LocalToScreen to get screen coordinates. GetRect is in the parent's coordinates, so I compare the ink against the width and height of the rect, not against its edges. Ink that starts left of or above 0 also counts as overflow.

I reuse one TText window across frames rather than building a new one per frame. That keeps the real font, the wrapping width and any styling the game gives that window. The failure message names the frame, the ink rect and the window's width by height, so whoever fixes it knows how far the text overruns. The new check sits in the same loop as the arrow checks, so it covers every case and every frame the test already visits.